Two places describe a byte of the altimeter's settings memory by its address, and they do not agree. The calibration-refused message calls the byte at 0x19 "+1g, high byte". The memory write-problem text has its own naming for profile, telemetry and latch-time bytes, and it falls back to "settings byte" for everything else, including the calibration sums. I want one naming for every region of the settings memory, used by both messages, so the same byte always reads the same way. The calibration bytes should read like "+1g calibration sum, high byte".

Right now CalibrationByteName covers only 0x14 to 0x19. It picks the position from kPositions by offset / 2 and low or high from offset % 2, and it returns "not a calibration byte" for any other address. Separately, MemoryByteName in the memory-write code builds QStrings from kProfileByteNames for the two profile bases, names kTelemetryAddress, and derives the profile and channel of a latch time from its offset to kLatchTimesAddress. Everything else there becomes "settings byte", so a calibration byte in a write problem gets no real name. Having two tables means two outputs that drift apart.

I want a single plain-C++ naming, in a header under link/ that both sides include, returning std::string. The calibration code can call it without Qt, and MemoryByteName becomes a thin wrapper around QString::fromStdString. I'm not adding calibration names to the Qt file, because the calibration text lives outside Qt. The profile table, telemetry, latch-time arithmetic and calibration sums all move into that one function. The calibration entries gain "calibration sum" so they read clearly on their own in a generic message. Addresses outside every region keep "settings byte", which replaces the old "not a calibration byte". The cast to uint8_t in MemoryByteName is fine only as long as callers pass byte addresses, and that needs a check.

Because of the new naming, the expected strings in the CalibrationRefusedText tests and in the rig test that checks the refused-byte dialog both have to change. I'll add a test that samples each region: the sample rate at 0x20, a profile 1 high byte at 0x22, a profile 2 low byte at 0x3E, telemetry at 'F', the first and last latch times 'H' and 'O', both ends of the calibration range, and the unnamed gaps at 0x13 and 0x2F, which must come back as "settings byte".